Choosing a program from some VST3 hosts can hang the host for good. Today a host thread other than the message thread waits up to a second for the message thread to select the program. Values changed elsewhere are then reported from the message thread, and on Linux that thread may be one the plug-in started itself. A host that holds its own lock around the pick, or saves on another thread meanwhile, can end up waiting on the plug-in forever. Program changes should never block or call back into the host that way. The host must still learn every changed value.

Right now setCurrentProgram sorts threads in three ways. Off the message thread it records the request with programRequest.ask and triggers an async update. A thread that renders blocks returns at once. Any other thread waits up to messageThreadPatienceMs for the message thread to answer. If that times out, it tries the request lock and selects the program itself. On the message thread, selectProgram runs under programRequest's lock, and handleProgramRequest later tells the host of values changed elsewhere. So our lock, or a wait on another thread, can be held while the host is called back. If the host holds its processing lock around the pick, or another of its threads is saving and needs the lock we hold, nothing moves.

The fix is to stop handing the selection to another thread. A program is selected on the thread that asks for it, with no lock of ours held while the host hears about it. On the host's own message thread, the wrapper passes each value on as it is set, so I apply the program there and call updateHostDisplay with the program changed. Elsewhere the wrapper keeps the values for the next block. The host already knows the program it picked. At the next save, on the host's thread, I report anything it has not yet heard. Only a block-rendering thread still just records the choice, because it must not allocate.

There is one catch. "The message thread" on Linux can be the framework's message thread that a VST3 host has not taken over yet, or the timer thread. Those are ours, and juce::Thread::getCurrentThread is non-null there, so the wrapper must not call the host from them. handleAsyncUpdate on such a thread therefore wakes a dedicated worker instead of doing the work. The CC queue, the non-finite repair and the requested program all move into one function, applyOwnChanges, guarded by a mutex. Our own threads lock it. The host's message thread only tries the lock, and if that fails it wakes the worker, so the host never waits on the worker. The worker member goes last, and the destructor stops it explicitly, so it is gone before anything it touches. To reach the host's component handler, the processor takes on VST3ClientExtensions and keeps the handler from setIComponentHandler.

The edge cases are these. With no message loop at all, onMessageThread is true. An offline render on the message thread selects right away. A later pick on a non-audio thread replaces one still queued from the audio thread, because programRequest.take runs first.

Tests need a fake IComponentHandler whose restartComponent starts a save on another thread and waits for it. They should check that every save completes, and record the thread and flags of each restart. A listener should record which values are heard on the message thread, and that no change notification arrives off it.